Several test files spawn external programs such as ffprobe, ffmpeg, the probe tool and the widget host. Each does it with its own popen or system wrapper, which means hand-built shell strings with ad-hoc quoting and uneven exit-status and stderr handling. The generated-piano check splices the file path into single quotes, so a path that contains a quote breaks it. I want all these tests to launch child processes the same way, with arguments passed intact, so failures report consistently.

In this file, a local `run` helper opens the command with popen, reads stdout through fgets into a string, and throws away the exit status. The ffprobe call builds one shell string and wraps `path.string()` in bare single quotes. If the resources path contains an apostrophe, the command line is silently wrong. Two of the other test files each carry their own `Result` struct, `quoted` function and WIFEXITED decoding, and there is also a `probe_process` helper. That is a lot of duplication with small differences between copies. The shared `process_run` support header is the place to unify this. I'll call `process_run::run` with an argument vector so nothing goes through a shell, and take `.output`. After that the local `run`, along with the `<cstdio>` and `<memory>` includes, is no longer needed.

I'm choosing argv over keeping a quoting helper here because ffprobe needs no shell features. The callers that really do need a shell, for option strings pasted in as one piece, `cd &&`, or merged stderr, can use `runShell` with `mergeErrors`. Stderr from ffprobe should stay out of `output`, because the assertions search that text for `codec_name=aac`, `mp4` and `duration=`. The same holds for the `probe` and `host` wrappers, so I'll need to check that `run` keeps stderr separate. The existing assertions on codec, container and duration for notes 60 to 71 stay as they are. A unit test for the support header should check that an argument containing a quote or spaces reaches the child unchanged, and that the exit status is reported.